Several end-to-end test files each carry their own private copies of the same helpers. One copy counts the files under a directory at any depth, used to check the site server's backups. Another copy turns a point on a main-window widget into a screen position for xdotool clicks. The copies are identical and drift easily: a fix to one would miss the others. I want each helper defined once and shared by every test that uses it, with no change in test behaviour.

In this publishing test file, FilesIn walks a directory with std::filesystem::recursive_directory_iterator and counts regular files. It uses an error_code so a missing directory counts as zero instead of throwing. A publishing-dialogs test has the same function word for word. ScreenPoint calls gtk_widget_translate_coordinates to move the widget point into the main window's coordinates, then adds the window rectangle from W().Skin().WindowRect(). The main-window test has the same body, and so does the editing test's ClickWidget. I'm moving FilesIn into the shared e2e support header as an inline function, next to XdoNow, and giving it a short comment plus the <filesystem> include. The coordinate arithmetic goes into a main_window_point.h header as pqtest::MainWindowPoint, which takes the window object as well as the widget and point.

I'm keeping each fixture's ScreenPoint as a one-line forward instead of changing the callers. That way Click and the other callers stay untouched and the fixture still reads naturally. Here that means adding a using-declaration for pqtest::FilesIn and including the new header. The other duplicates get the same treatment, and the header is still to be written. The result has to stay identical to what each copy computes now, including the zero count on an unreadable directory. The existing backup-count and click assertions already cover this, so passing them unchanged is the test I need.